When an update swaps releases, the watcher starts the new release without waiting for the one it replaced to quit, so both can briefly run. The new release should start only after the replaced process has gone, or once a bound has passed.

The watcher is launched from UpdateInstaller::startTrial with the folder and build only. So I'm passing the replaced process id too, via UpdateTrial::watcherArguments and getpid(). That widens UpdateTrial's header, which now needs sys/types.h for pid_t. The UpdateInstaller header includes UpdateTrial.h only to re-export restartVariable as an alias. I'd rather drop that alias than let every includer of the installer depend on the trial's header. The application entry, the installer's source and the other updater source then include UpdateTrial.h and name UpdateTrial::restartVariable directly. In the same header, executableName repeats the literal "brimlow". Taking it from InstallFolder::executableName keeps one source for the name, though I should check that it is a constexpr usable here.

Tests should pin down a few things. The watcher arguments end with the replaced pid. The restart variable is still stripped from the watcher's environment. Everything that dropped the transitive include still compiles.